The page classes that tests draw on are still named after the old WinG and DirectX libraries, and their Create reports success by returning 1. The names should say what each page is, windowed or full-screen, and callers should treat Create's result as plain success or failure, not compare it to a magic number.

This scrollbar look test keeps a CWinGPage in its fixture and includes graphics/WinGPage.h. SetUp asserts that Create(nullptr, 640, 480, 16) equals 1 before calling manager.BeginFrame on the page. Once the windowed page is renamed to WindowedPage and its header to graphics/WindowedPage.h, this file stops compiling. The include and the member type need to follow. I could keep the old name alive as an alias, but that would leave two names for one class, which is the confusion this rename is meant to end. Create's result is probably now a bool, so I am switching to ASSERT_TRUE. Comparing a success flag to 1 would still pass, but it reads as if there were other meaningful values.

The Create arguments and the rest of the fixture stay as they are, including the Pixel helper and the list and tree builders. Only the page's name and the way its success is checked change. The other test files that create windowed or full-screen pages need the same edits. The reference scene test also switches CDirectXPage to FullScreenPage. No new assertions are needed here. The existing tests of arrow and thumb drawing should pass unchanged, which shows that the renamed page behaves the same as before.